Streamed replies currently reach the page as compressed base64 text inside event payloads. That costs encoding and decoding work and inflates what crosses the page channel. The page should be able to fetch each chunk's raw bytes directly, and chunks it never reads should not linger.

Right now ReplyStream::sendChunk zlib-compresses each slice of up to chunkBytes and strips qCompress's four-byte size prefix. It base64-encodes the result and puts it in the "data" field of the write-data-chunk event, so every chunk is packed on our side and unpacked by the page. I want the bytes left in a shared byte handoff owned by the Bridge, with only a name carried in the event. The page then fetches that name through the asset scheme handler we already have, which serves GET requests, so no second channel is needed.

In requestStarted, after the method check, a path beginning with "/handoff/" takes the name after that prefix and calls take on m_handoff. Because it is a take, each name can be read only once. If nothing is there, or there is no handoff, the request fails with UrlNotFound. Otherwise the bytes go into a QBuffer parented to the job and are answered as application/octet-stream.

The handler needs m_handoff set, probably through its constructor or a setter, and its wiring to the Bridge's handoff still needs a look. The page script also has to read "handoff" instead of decoding "data". A test should cover three cases: a name that was put is served byte-for-byte once, the same name asked for again fails with UrlNotFound, and a name that is unknown or was dropped also fails with UrlNotFound.